The screenshots of the log viewer in docs/screenshots do not show it as users see it. The statistics and data shots come from a window forced to a fixed size instead of the size the viewer opens at on its own. The data tab shows no selected row, so the running session's highlight never appears. There is also no picture of the viewer under a dark desktop palette. I want the screenshot test, when TALLYWAVE_SCREENSHOTS names a folder, to capture the natural opening size, a selected running session, the enlarged chart, and a dark-palette view of the list.

ScreenshotsOfBothTabs writes a history file and builds one editloggsForm. It resizes the form to 760 by 520, shows it, and saves log-viewer-statistics.png. It then switches the tbsEdit tab bar to the data tab and saves log-viewer-data.png. Last, it goes back to the first tab, sets Combo1 to index 3, double-clicks the HistoryChartWidget named "pb" and saves log-viewer-enlarged.png. The fixed resize is the trouble. Neighbouring tests check that the viewer opens large enough that no text is cut and reopens at its remembered size, and forcing 760 by 520 skips that behaviour. The docs would then show a window users never actually get. Nothing is selected in the list either, so the blue marking of the running session never appears in the pictures.

I plan to drop the resize and let the viewer open at its own size. In the data step I'll select topLevelItem(2) through the existing list() helper, which is probably the running session given how the history is built. I'll keep the enlarged-chart sequence as it is. The light-palette viewer goes in its own block, so it is destroyed before a second viewer is created under a dark palette.

For the dark case I want a scoped guard, twtest::DarkPalette, that sets a dark application palette and restores the old one when it goes out of scope. The font test above already saves and restores state by hand with QApplication::setFont, and I don't want a leaked palette to colour later tests. If a helper like that doesn't already exist in the test support code, I'll have to add it there. The dark viewer has to be built after the guard, so its widgets pick up the palette when they are created. It shows the data tab with the same row selected and saves log-viewer-dark.png. That picture checks that the selection and the list stay readable on a dark background.

One edge case is the reopen-size test. The first viewer probably stores its closing size, and the second one may reopen at that size. That is fine because both use the same geometry logic. The test still returns early when the environment variable is empty, so ordinary runs are unchanged. Each save is wrapped in ASSERT_TRUE, so a failure to write any of the four files fails the test. The comment above the test should name all four outputs.